When the loop gain mu is set to 1e308 in the tuning window, the Euler run overflows and the exact response and L(jw) are not numbers. The figures table then shows NaN text, and requirements can read as met even though their figures could not be computed. Every figure that cannot be computed should read "—" and fail its requirement. Reset all should still restore the designed mu.

Today the Figure helper shows "—" only when the optional has no value. A NaN that sits inside the optional goes to FigureText and comes out as "nan" in the table. The requirement check fails figures that are absent, but a NaN figure is present, so it probably gets through. Any comparison against NaN is false, and whether that reads as met depends on how each limit is written. The cleanest fix is at the source. The analysis records whether the exact response stayed finite, and when it did not, it leaves that response's figures absent. The poles go NaN and are marked unstable, so the margin requirements fail. In the table, Figure also treats NaN as missing, so nothing that leaks through prints as "nan". CheckRequirements must also fail NaN figures explicitly, since a limit of infinity would otherwise accept them.

The window test should set mu to 1e308 through the field's editingFinished and wait for the update to carry it. It checks that both overshoot cells, Euler and exact, read "—". Every row with a requirement must show "✗ нет" and no value containing NaN in any case, and there should be exactly ten such rows. The rows without a requirement are only shown and are skipped. Last, clicking Reset all must bring mu back to designed_mu, so the window recovers from this state.